Escape does nothing useful in the tool windows today, but it should behave the way the close controls already do. When a dropdown list is open in the channel editor, Escape should close only that list and leave the window and the chosen crossover type alone. A second Escape in the plain editor window should act like its close box and close the window. In the presets window, Escape should act like "OK": it hides the window but keeps it alive. This matters because users expect Escape to dismiss things one layer at a time, and it must never cause a change or destroy state.

The editor windows are QWidgets managed by the shell's window registry, which I reach through `shell->windows()`. Each one already has its own close path. The channel editor's close box hides the window and schedules deletion. The presets window's "OK" only hides it, so `existing(Win::Window5)` keeps returning the same object. I need to check how the key handler currently deals with Escape, but it probably never reaches these paths. The cleanest fix is to route Escape to whichever close action the window already uses, rather than write a new generic close that would ignore the keep-alive rule in presets.

The tricky case is the list the `xlo` buttons pop open, such as `Listbox3`. If it has focus, Escape must be taken there. The list closes without committing a selection, and the key must not spread to the window, or one keypress would do two things. That means the list consumes Escape and hides itself, and the window only reacts when no list takes the key.

The test needs to pin down all of this. Clicking `xlo[0]` opens `Listbox3`. Escape on the list hides it, leaves the editor visible, and keeps `dev[0].xover[8].typ[0]` unchanged. A second Escape on the editor hides Window2, and after I flush deferred deletes a QPointer confirms the editor is gone. Escape on the presets window hides it, but after the same flush the registry still returns the same pointer, which proves Escape did only what "OK" does. Screenshots help with a visual check.